The preset manager trusts whatever sits in the user preset folders. If a folder holds a FIFO, a link to a device, a dangling or looping link, or a very large file with the preset extension, rescanning or loading presets can hang forever or take a lot of time and memory. Such entries also show up in the preset list as presets that load as nothing and that DELETE cannot remove. Only presets that can really be loaded should be listed and read. Anything else should be skipped quietly, and deleting a preset should report failure when the file is still there afterwards.

At present `findPresetFiles` asks `folder.findChildFiles` for `*.ext` and `readPresetFileText` calls `file.loadFileAsString()` before handing the text to `XmlSafety::parseableOrEmpty`. Neither checks whether the entry is a regular file. A FIFO makes the load wait for a writer with no end. A link to a device never reaches end of file, and a huge file costs seconds and memory. `rescanUserPresets` adds every match, including those from the legacy folder whose names are not already listed, so unloadable entries become presets in the list. `deletePreset` takes `deleteFile()` returning true as success even when something still exists at that path.

I am putting the checks in a shared `UserFileReader`, because the settings file has the same exposure. It lists entries with `opendir`/`readdir` instead of the library, filters on a case-insensitive suffix, and drops names that are not valid UTF-8. `isReadable` calls `stat` on the entry after links are resolved, requires a regular file of at most `maxFileBytes`, and checks `access(R_OK)`. `readBytes` opens with `O_NONBLOCK` so a FIFO cannot block, then checks the type and size with `fstat` on the descriptor it actually opened. That way a file swapped after the listing check is still refused. Reading stops at the cap, so a file that keeps growing is refused too. I could have kept `findChildFiles` and checked each result, but the listing itself is part of the problem, so I replace it. Reading now yields raw bytes, and text is then made with `XmlSafety::parseableTextOf(data, size)`.

In the preset manager, the listing returns every matching entry and the rescan then keeps only those `isReadable` passes, for both the main folder and the legacy folder. `deleteLegacyUserPresetFile` gets the same wide listing, so I add a guard against folders there to avoid deleting a folder that happens to carry the extension. `deletePreset` treats the delete as failed when `file.exists()` or `file.isSymbolicLink()` is still true afterwards. That covers a link the folder will not give up.

Tests should cover several cases. A FIFO named with the preset extension must not be listed, and the rescan must return without blocking. A dangling link, a looping link, a link to a device and a file over `maxFileBytes` must not be listed. A folder whose name ends in the extension must be neither listed nor deleted. A preset name with invalid UTF-8 must be skipped. A regular preset of normal size must still load. Finally, `deletePreset` must return false when the path remains after deletion.